A design's factor table currently takes memory for every factor times the largest level count of any factor. One factor with many levels therefore makes the whole table huge, even when the other factors have only two or three levels each. The table's memory should grow with the levels actually written, and its behaviour should stay the same: same bounds, unwritten cells read empty, and equality compares texts. A reference to one cell should stay valid while other cells are written.

Today TextTable stores every cell in one flat vector and reaches it through offset(row, col), so the storage is rows times columns, all allocated up front. For the factor table, whose rows start at 0, that is names plus the largest level count for every column. Equality is defaulted, so it compares the flat vectors directly. I want each column to hold its cells only down to the last one written. Cells below that should read as empty. I'll store the data as a vector of columns, each one a deque of QString. I pick deque over vector because growing a deque at its end does not move existing elements. A caller that holds a QString& from operator() while writing another cell in the same column therefore keeps a good reference, which a vector column would break. I keep the out_of_range check on the full bounds in a new place(row, col) that returns the column index and the position within it.

at() is const and must not grow anything. For a cell past the column's end, it returns a reference to a shared empty string. operator() grows the column up to the row it needs. operator== can no longer be defaulted: two tables with the same bounds must compare equal when one has trailing empty cells and the other has none. redimPreserve needs a rewrite to trim or add columns and cut each one to the new row bound. Tests should cover these cases: reading below a column's last written cell, a reference that survives later writes, equality with unwritten cells against empty ones, out-of-bounds access throwing, and redimPreserve shrinking rows.